The tray tests currently fake the shell's notification area by creating a top-level window of the class the shell uses, so that adding a tray icon succeeds even under wine without a display. That hides the real behaviour: with no notification area the icon should be refused, and the desktop's set-up should fail. The tests should check the real outcome on each platform. Where there is no area, expect a clean refusal with a clear message and nothing registered. Where there is one, check that notifications reach the handlers. The event loop's pumping should be checked on its own.

The tray test starts a `NotificationArea` helper before doing anything else. It is a thread that registers a window class named "Shell_TrayWnd", creates a popup of that class, answers WM_COPYDATA with TRUE and pumps messages until WM_QUIT. The aim is for `Shell_NotifyIconW` to find something to talk to under wine without a display. Inside `loop->run`, the test builds an icon, asserts that it exists and has a native window, and posts the shell's click notifications and menu commands from another thread. That one test also stands as the only check that the event loop pumps window messages while it waits.

The fake area is the problem. It makes a headless environment look as if it has a notification area, so the test checks a setup that does not exist. It never checks what the code does when the area is really missing, and the desktop's set-up has to fail in that case. It also couples two things: if the tray cannot be built, nothing checks the loop's message pumping. There is a second hazard. `ASSERT_TRUE` and `ASSERT_NE` inside the run callback only return from the lambda. No exit is requested, so a failed assertion would probably leave `run` waiting forever rather than failing the test.

I will drop the fake area entirely and split the test in two. I could make the fake more faithful, but that only deepens the pretence. I could also skip the tray test when no area is found, but then the refusal path goes untested, and that path is the behaviour the desktop relies on. So the tray test detects the area with `FindWindowW(L"Shell_TrayWnd", nullptr)` and asserts the matching outcome. Without an area, `build` must fail with the message "the notification area refused the tray icon", the loop must exit with code 1, and `registry->size()` must be 0, so a refused icon leaves nothing registered. With an area, the earlier checks stay: two clicks, "left down" then "left up", the items "show" then "quit", and the icon leaving with its owner. Failures inside the callback now go through `loop->request_exit` with distinct codes, 1 for a refused build and 2 for a missing window. The `ASSERT_EQ(code, 0)` afterwards prints the refusal text, so a failure reports itself and does not hang.

For the loop on its own, I will register a plain class whose procedure, on a private `WM_APP + 7` message, reads the loop pointer from `GWLP_USERDATA` and calls `request_exit` with the wParam. The window is message-only (`HWND_MESSAGE`), so it needs no desktop and works under wine headless. A separate thread posts the message with 7 after `run` has started, so the loop is already waiting with nothing queued when it arrives. An exit code of 7 then shows that the pump dispatched a cross-thread post to a window on the loop's thread. Creation failure exits with -1. Class registration is asserted before `run`, where an early return is harmless. Both sender threads are joined after `run` returns, guarded by `joinable`.

Other code probably has to change with this. The tray's `build` must report that exact refusal string when `Shell_NotifyIconW` fails, and must not leave a registry entry behind. The desktop set-up should probably propagate that error. I still need to check both against the registry and the desktop code. The `mutex` and `condition_variable` includes go away with the helper, and the file's header comment should describe the two outcomes.

The tests should pin down the exact refusal text and the empty registry when there is no area, the order of clicks and items when there is one, and the loop's exit code carried through a posted message.